The main window class and several of its members still carry opaque names such as TForm1, setjg, clearjg, qdmrpz, dkwz and shzExecute. They say nothing about what the code does, which makes the window hard to read and maintain. The class and these members should have descriptive English names that state their purpose, with behaviour left exactly as it is.

The window is declared as TForm1. Its members have short names whose meaning is unclear. setjg puts a document into the result view and clearjg empties it. qdmrpz reads the settings at start-up, dkwz opens a numbered group, shzExecute opens the settings dialog, and mainNotebook1Enter switches grid commands on. Some of the header comments only repeat these names back. In this file, grid, runAction and applyOutcome are defined on TForm1, and applyOutcome calls clearjg when outcome.cleared_first is set and for View::Clear, and calls setjg for View::Show. I am renaming without touching any logic: TForm1 becomes MainWindow, setjg becomes showResult, clearjg becomes clearResult, and so on.

This is only a rename, but it has to be complete or the build breaks. That covers the header, the constructor file and its connect calls with member pointers (&TForm1::updateCollapseArrow, &TForm1::rawGrid), the TForm2 about dialog, which becomes AboutDialog, and the test file that takes TForm1&. Object names such as "shz", "SGrid3" and "qhToolButton1" stay the same, because tests and findChild look widgets up by those strings. The test is that the project still compiles and the existing window tests pass unchanged apart from the type name.